The text three-in-row screen test only saves captures of the left-side board, the board after a claim, and the flipped board, and it checks nothing. A board that came up blank, kept a claimed square's colour, or failed to swap prompts and answers when flipped would still pass. The test should confirm what each capture is supposed to show, so that a drawing or layout regression in this game makes it fail.

Right now TheBoardShowsSomethingOnBothSidesAndAfterAClaim opens the board with 16 items on the "left" side and saves a capture. It then pairs square 0 with prompt 15 and saves again, clicks Command4 to flip and saves a third time. Each capture is written out and nothing is asserted, so the test passes as long as nothing crashes. I want each picture to be checked against what it should show.

Pixel counting fits best, and the controls test already has a pixelsOf that counts pixels of an exact colour. It lives as a local helper in that file, so I'll move it into the tk toolkit next to saveCapture and have the controls test call tk::pixelsOf. saveCapture returns the QImage, so I can keep each capture and count in it. Antialiasing and the text drawn on each square cover some background, so I won't demand exact pixel counts. My unit is one square's area (Label1(0) width times height), and I require more than half of sixteen squares' worth of kSquareBack. After the claim, kSquareBack should fall by more than half a square, which keeps the check loose.

Beside the pixels I'll check the captions. Before the claim, Label1(0) reads "answer 16" and Label2(0) reads "prompt 1". After pair(f, 0, 15), Label1(0) reads "X" and its BackColor is kBand. On the flipped form, which I fetch again through F<frmText3inRow>(), I only check the prefixes "prompt " and "answer ", because I'm not sure the order after flipping stays the same. The failure messages print the caption.